In the picture preview, an all-white image vanishes into a white backdrop. There is no visible edge, so the viewer cannot tell where the picture starts or how big it is. The preview should set every picture against a backdrop that is not white and draw a frame around it, so a white image stays visible. Separately, the thumbnail page list should only select a page on a single click and open it only on a double click, and a test should guard that behaviour.

The preview test builds pictures in pairs through its `twice` helper: a thin red line, a transparent square, and others. After selecting one it checks `preview->pictureRect()` and grabs the widget to compare pixel colours, for example that the centre of the drawn line is red. Nothing yet checks what surrounds the picture. A white picture is probably drawn on a plain white backdrop, so its edge cannot be seen. The painting code in the preview widget needs a backdrop that is not white outside the picture and a thin frame just outside `pictureRect`. The transparent-picture case must still show the checkerboard inside the rect, on the dark palette as well.

The test adds a 40×30 white image and selects it. The centre pixel must still be exactly white, which shows the picture itself is untouched. Then it samples two pixels on the horizontal midline, one and four pixels left of `whiteRect.left()`, and requires a grey value below 160 for each. Checking one pixel to the left catches the frame. Checking four pixels to the left catches the backdrop beyond it, if the frame is thinner than that. I use a grey threshold rather than an exact colour so the test does not tie itself to one shade or to the palette. The failure message prints the colour it found.

In the page-list test I also want to pin down that a single click on the second page opens nothing. So I assert that `catcher.opened` is empty before the double click, which should then open exactly `two[1]`.